Two gaps in the layer tests. First, nothing stops user-interface work that runs off the main thread. Setting a layer property, adding a sublayer, beginning a transaction or asking the display link to redraw from another thread can corrupt state quietly. Debug builds should stop at once with a message naming the main thread.

Second, a layer keeps an animation for a key path it cannot animate. That includes a shape-only property such as strokeEnd added to a plain layer. Such an animation should be dropped rather than reported as running, and shape layers should still accept their own properties.

Today a layer accepts whatever animation it is handed through addAnimationForKey. An animation whose key path names a property the layer does not have, like a made-up "transform.spin" or a shape property like "strokeEnd" on a plain CALayer, lands in animationKeys(). It then makes hasRunningAnimations report true at CACurrentMediaTime(), which probably keeps the display link ticking for nothing. The fix is to let each class answer whether it animates a key path. CAShapeLayer::animatesKeyPath accepts fillColor, strokeColor, lineWidth, strokeStart and strokeEnd and defers to CALayer for the rest. CALayer's own check and the refusal inside addAnimationForKey still need writing. A virtual per-class question is better than one global list of names, because subclasses extend it naturally. The header comment example also still calls addAnimation and should use addAnimationForKey.

For threading, I want a check at the entry points: property setters, addSublayer, CATransaction::begin, zkv::DisplayLink::setNeedsRedraw, and on the view side setFrameSize and view creation. It should abort with a message containing "main thread". Keeping it to debug builds avoids a cost in release. A death test is the only way to observe an abort. Because the crash happens in a spawned std::thread, the death test style must be "threadsafe" so gtest re-executes the binary rather than forking mid-thread. Under NDEBUG the test skips, since the check is not compiled in.

Edge cases: the layer is created on the main thread and only used on the other, so the check must look at the calling thread, not at where the object was made. Constructing a fresh layer inside the worker via CALayer::layer() is itself off-thread. The addSublayer entry therefore dies either way, which is fine for the assertion.

The tests should pin down three things. Each of the four entries dies with "main thread". A bogus key path leaves a plain layer's animationKeys() empty and reports nothing running, and a shape-only key path also leaves them empty. The same strokeEnd animation on a CAShapeLayer is kept under its key.